The JSON report for a --watch replay can only describe the older script actions. Change scripts can now restart the simulated library's service, change its profile, and make an operation fail only for a limited time. The report should name these actions, carry their details, and show when a time-limited failure ends, so that readers of the log can match later behaviour to its cause.

Today StepApplied maps the action to a name through a fixed table. That table holds add, remove, replace, fail, slow and clearFailures. It is indexed by the enum, and StepAction now also has kRestart and kProfile, so those two would index past its end. I extend the table in the enum's order. For a fail step with a positive forSeconds, the step event gains a "for" field. For a profile step, it gains a "profile" field that parses step.profile back into JSON. The parser already ran that text through the library's LoadProfile, so json::parse should not throw here, though that is worth confirming.

Session::Watch now tracks when failures end and will call a new StepEnded. That emits a "stepEnds" event with the step number, its "at", action "fail", the operation and DescribeEnd(). The declaration has to go in the header. A clearFailures step empties the pending ends, so no end event follows a clear for a failure set before it. Tests should pin the two new action names, the "for" and "profile" fields, and one stepEnds event per timed failure.